Today, when a sentence is executed and shapes are drawn, what a new shape goes on, or which pair a link joins, is passed through hidden global state. That state is the current page selection plus a "next shape" type and name kept around between calls. A drop therefore depends on what happens to be selected and on leftovers from earlier steps, which makes it fragile and hard to test. The wanted outcome is that every drop says explicitly which shapes it lands on or joins. Selection should only show the user what is happening and should not decide the result.

Right now the sentence-drawing code selects shapes by name with `FindShape`, which still takes an unused table-name argument. It then calls `AddShape` with an empty list of targets and leaves `AddShape` to read the selection. `pair()` opens a `NextShapeScope` so that `SetObjOriginObjEnd` knows the end's kind while it orders the selected pair into `gObjOrigin`/`gObjEnd`. `closing()` adds the link or tagged-relation shape with no ends at all. Every path therefore works only if the selection and the globals line up at exactly the right moment.

The cause is that the request type already has a field for the shapes a drop goes on, but nothing on this side fills it in. I want to fill it everywhere. In `dropInside`, I copy `end` and set its `on` to the origin's rows, found with `pagelookup::RowsByName` on `myPage()`. `dropStructure` passes both names' rows with the symbol. `closing` takes the ends explicitly. The link path passes origin and end, and the end's row is looked up under `endContainer`, the same container used to select it. The other two drops call `closing({})` because they draw no link. I keep the `FindShape` calls because the selection still shows the user what is being worked on. The other option is to keep the selection as the source of truth and only tidy the globals, but that would leave the global coupling in place.

`pair()` still has to report whether ordering succeeds, so that the sentence can refuse when it is undrawn. Instead of a scope object, I pass the kind into `SetObjOriginObjEnd` through a local that it may rewrite. On the `AddShape` side, container and pair ordering have to come from the request: a thing lands in a container when exactly one shape is named. The page handlers then read the name and container from a pending drop rather than from `gNextShapeType`. The loader drops rows the same way. `FindShape` loses its unused first parameter, so its callers, including the zoom tests, need updating.

Tests should pin down three things. A state dropped with an explicit parent row ends up in that parent even when nothing is selected. A link comes out glued to the named pair in the kind's order. A link whose ends are missing still leaves nothing of the sentence behind.